When an element is moved (to another parent, another document, or out of the tree) and its subtree uses a namespace declared on an ancestor that the new place does not declare, the preparation step copies that declaration onto the element with the same prefix. That can disagree with what the move itself would pick, for example when the prefix is already bound to another URI at the new parent, or when a registered or requested prefix should win. Moved elements should end up with the same prefixes the move would give them, with no clashes. The common moves should stay cheap.

Right now `MovePreparation::prepare` interns the names, calls `undeclareDefaultAhead`, and then, if any element above `node` has an `nsDef`, re-declares every ancestor declaration the subtree uses on `node` with the same prefix and URI. That keeps `node` readable in place, but the prefix is chosen without looking at `newParent`. If `newParent` binds that prefix to another URI, or the move's own choice would be the wanted prefix, the registered one, or a generated one, the preparation and the move disagree. Also, the only shortcut is "no ancestor declares anything", so a move inside a document whose declarations all sit at the top still walks the subtree.

In this header I add `declareForMove`, next to `findOrBuildNs` and `usableNsByHref`. It declares `href` on `node` with the prefix the move would choose there: the wanted one, then the one registered for `href`, then a generated one. Each is skipped while it is bound on `node` itself or in scope at `newParent`. I would rather not bend `freePrefix` to do this, because it checks bindings with `xmlSearchNs` from `node` at its old place, and the old place is exactly what is wrong here. The other file splits the prefix choice into `freePrefixWhere` with a pluggable "bound" test, which keeps the policy in one place. `prepare` needs the `KruxDocument`, not just the `xmlDoc`, so its signature changes there too.

I also pull the inline check out of `undeclareDefaultAhead` into `defaultMaySetAt`. The new inline `MovePreparation::declare` can then return early when no ancestor declares anything and the default at `newParent` is empty, which keeps the common case free. `undeclareDefaultAhead` behaves as before. `declareForMove` returns nullptr with an exception set, so callers must undo what was already made. Tests should cover these cases:
- A move under a parent that binds the old prefix to another URI, where the moved element must get a non-clashing prefix.
- The registered and wanted prefixes taking precedence.
- A move within a document whose declarations all stand at its top, which must come out unchanged.
- A removal.
- Rollback when a declaration fails partway.